The test seam can only make a save's rename over the slot fail, and only in one generic way. Tests cannot make the no-replace rename into a free name, the links or the mode change fail, or pick the error. So save paths under refusing, full or failing file systems go untested.

Today the seam has a single switch, refuse_renames, backed by a renames_refused flag. It makes the rename of the finished file over the slot fail, and that is all it can do. A save also renames into a free slot name without replacing anything, links the file to its names and changes its mode. Each of these can fail on a real file system, and with different errors: EPERM from a mount that refuses it, no room, or a plain I/O failure. A boolean cannot say which call fails or how. So I am replacing it with a SaveFaults struct that holds one errno per call (rename, noreplace, link, mode), where 0 means the call runs. One setter, set_save_faults, sets all four at once.

reset() has to clear all four back to 0. The existing refused-rename test becomes {EPERM, EPERM, 0, 0}, since a mount that refuses renames probably refuses both kinds. The places that act on these calls still need a look so each one checks its own fault value and fails with that errno. New tests should pin down that a failing link or mode call, or a no-room error, keeps the old slot, removes the partial and lets the game go on. The file-size test now expects one more step than before, the one that says the save failed, so the status it checks goes from 35 to 36.